A single-column file may hold a blank record between two values of a series, and that is refused. But a blank record anywhere else inside the data goes through without a word. That includes a blank between an id and its first year, or between the last value of one series and the next id. A year, value or id lost at such a place would quietly move every later value to another year or series. Any blank record inside the data should be refused, naming its line. Blank records after the data should still be passed over.

Today `rd1col` first loops over the entries from `filled_entries` and refuses two kinds of record. One is a record whose "/" comes before any item. The other is a record holding more than one item. After that it parses series. For each value it calls `value_fault`, which checks that the value is a measurement and that the year is within limits. Only when `after_value` is true (`so_far.count > 0`) does it also check whether the entry's line is more than one past the previous entry's. So the blank check exists only between two values of the same series. A blank after an id, after a first year, or before the first value goes unnoticed, and so does a blank between one series' last value and the next id. Yet a lost record at any of those places misreads the rest of the file just as badly.

I could widen `value_fault` with more flags for where the previous entry sat, but the blank-record question has nothing to do with values. It only asks whether two consecutive filled entries have a gap in their line numbers. It belongs with the other per-record checks that already run over all entries before parsing. I'll gather those into one `record_fault(entries)` that returns the first fault in file order, empty when there is none. It checks for an empty item, then more than one item, then a gap from the previous entry when `k > 0`. `rd1col` says the fault, pauses and returns false, as it does now. `value_fault` then shrinks to taking just the `Entry`, the kept value and the year, and `after_value` disappears along with the `entries`/`k` arguments. The message becomes "line N is blank between two records of the data: a value, year or id lost there would move every value after it". The old wording about two values of a series no longer fits.

Edge cases follow from comparing neighbouring entries. The check starts at the second entry, so blank records before the first item are not caught by it. Blank records after the last item leave no following entry to compare against, so they pass. One consequence is about order. The record check now runs over the whole file before any parsing. So a blank record late in the file is reported ahead of a damaged value or bad year earlier on, where before the value's own fault came first. A blank between two values is still refused, just with the new message. This refusal does not go through `rd1col_error`, so it carries no series or number line, like the other record refusals today.

Several tests have to change, because they relied on blanks being allowed between series or after an id. The digit-id case puts a blank before "103". That blank has to go, and I'll move a blank to the end of the file instead, so the test still shows that trailing blanks are accepted. The case with a first year "1901." under id B puts a blank after "B". Without it, the expected refusal moves from line 6 to line 5. The case with two whole values among decimal ones has a blank between them. Removing it changes the expected "first year on line 6" to line 5.

The blank-between-values case should expect the new message for line 4. Ideally I'd also add cases for a blank right after an id, after a first year, and between series, all refused with their line.